The smoothing tests render a tone while settings change block by block, but they only check for clicks. They say nothing about whether the audio path allocates memory while it plays, for example when a curve comes back and catches up. Allocating on the audio thread risks dropouts, so these renders should also fail if anything allocates during playback.

Today `render` builds a `KestrinEngine`, and for each block from `processInBlocks` it takes `settingsAt (start)`, forces the quality, and calls `applySettings` and then `engine.process`. The tests built on it check `largestStep` against the steady curves, so they cover clicks but not real-time behaviour. A curve that returns and catches up could allocate mid-playback and nothing here would notice. I want every render these tests do to also prove that processing allocates nothing.

I'll scope the counting tightly. The counter starts after `settingsAt` and the quality assignment, which are test-side work that may well allocate, for instance through the `std::function`. It covers only `applySettings` and `engine.process`. I'll sum the counts across blocks and assert zero once after the loop. That gives one clear failure per render and keeps the callback simple. Construction and preparation happen before the loop and stay outside the counted region. That is where allocation belongs. The counter presumably comes from a support header, `support/AllocationCounter.h`, with a `ScopedAllocationCounter` type. I need to check that it exists and is thread-aware, and if it doesn't, write it. If the engine does allocate when a curve returns, it will need memory reserved up front in prepare.